Reading a stored message to pull out its header summary currently loads the whole file into memory. When a message has no proper end to its header (no empty line, or no date), the collected header text also grows as large as the message. Large messages therefore cost far more memory than needed. Header extraction should read the message without copying it whole, and the header text should stay bounded while the scan still runs to its end.

Today extractHeaders opens the file with QFile, reads everything with readAll into a QByteArray and hands that to scanHeaders. Inside scanHeaders every scanned line is appended to headerText. An empty line only ends the scan once TimeDate and FromAddress are both set, so a message missing either lets the scan run into the body, and headerText ends up a near-full copy of the message. That means two message-sized buffers for one large file. I'll open the file through the MappedMessage type that the content filters are also moving to, and pass its bytes() view straight to scanHeaders, which already takes a QByteArrayView. Its open(path, error) fills in the error text, so the failure path still reports why the file could not be opened.

For headerText I add a bound, kHeaderTextLimit, declared next to scanHeaders in the header with the contract written down. I do not stop the scan at the limit, because From, Topic and date classification must behave exactly as before. Only the append stops: a line is cut with first() to whatever room is left, so the text never passes the bound even when one line crosses it. Tests should check that a header-less message larger than the limit yields headerText of exactly kHeaderTextLimit bytes, and that a From or date line found past the limit is still picked up.